The outbox test fixture has its own private helper that counts how often each "n=<number>" post reached the SMTP relay. Other tests, such as new ones for reused relay connections or a restarted FastCGI server, need the same count. It should be shared instead of copied.

Today the fixture's static Arrived walks every message the SmtpSink relay holds, from 1 to MessageCount(). It reads each file, finds the first "\r\nn:" header, and counts the integer after it. Nothing in that logic depends on the fixture. Tests elsewhere that check for duplicates or losses after a kept connection closes, or after the FastCGI server restarts, probably need exactly the same map. Copying the loop into each test would let the copies drift apart. So I move it into the shared site header as an inline NumbersArrived(const SmtpSink&), which needs <map> included there, next to VelmoraSite.

I keep Arrived as a one-line forwarder rather than rewriting its callers in this fixture. That keeps the edit small and leaves existing assertions untouched. The behaviour must stay byte-for-byte the same: messages without an n: header are skipped, and atoi parsing is unchanged. A test should confirm that the existing outbox counts still match after the move.